On the printed report, field text does not start where the layout table puts it. Where a field's box begins left of, or just above, a line of the frame (c12, c16 and c20 begin left of the form's left line, and c138 sits just above Line14), the text is pushed clear of the line. Its offset inside the box then differs from other fields of the same font size, so the form no longer looks as laid out. Also, the short lines that rule the item's totals (Line10 to Line12) start later than the table says. They are clipped back to a merged edge instead of starting beside the settlement band. I want each field to print at the same corner offset as every other field of its size. Those lines should begin where the layout begins them.

Today the page geometry gives each field a text area that keeps clear of any frame line running along an edge inside its box. That was meant for fields the layout begins a little left of their cell's line. The result is that c12, c16, c20 and c138 get a trimmed area, and their text starts at a different offset from the box corner than other fields of the same font size. The printout no longer matches the layout table.

Separately, when drawing the frame, each edge's ends are moved to merged positions so that lines which nearly meet a crossing line reach it. Line10 to Line12 begin at 745, past the cells' side at 760, while the band's side is drawn at 740. Their starting end is pulled to a merged end rather than kept at 745, so they begin later than the layout says.

The fix in the geometry is to stop trimming fields at all: a field's text area becomes its own box. Captions keep their insets and their clearance from a frame line along an edge, since that still reads well. In DrawnLines, a layout line is never drawn shorter than the layout gives it. An end may still extend to close a corner, but the from end can't move past the layout's from, nor the to end fall short of the layout's to. Keeping the merge logic and only clamping layout lines leaves caption frames as they are. I could instead special-case these few controls, but that would just hard-code names, and the rule "a field prints where it is laid out" is simpler.

This means some field text now crosses a frame line on purpose. The test FullyFilledPageKeepsTextOffTheFrameAndApart has to skip a word-versus-line pair when a field box holding that word is laid across that line. For a vertical line that means its x falls within the box's left and right; for a horizontal line, its y falls within top and bottom. Otherwise the test would flag exactly the placements the layout asks for. Its header comment should say so.

In EveryControlLandsInItsBox I want to pin down the offset rule. For each field I find the word inside its box, and I need a single-word helper built on WordsInBox for that. I take x_min and y_min minus the box's left and top in points, and group by font size. Every field of one size must match the first one within 0.1 pt, since extracted glyph positions are exact to a few thousandths. Each size's offset must also be under 0.5 pt in both axes, so the text really sits at the corner rather than uniformly shifted. If the word isn't found the existing count check already fails, so I skip the offset check then to avoid a null dereference.

For the lines, on the form with tipo 0 only, I look for ink in a thin strip along Line10, Line11 and Line12. The strip starts 8 pt left of the line's left end, is 10 pt long and 0.2 pt tall, and runs across the line at its top. The ink's x_min must equal the layout's left within 0.2 pt, so an early or late start both fail.

The unit tests for PageGeometry need the same update. Field areas now equal their boxes, and caption cases should use unframed captions to keep the clearance checks meaningful. The header comments there should describe fields keeping their own boxes and layout lines keeping their length.